The map-symbol dialog cannot colour land by administrative district automatically. On the things tab it also offers no way to act on the selected thing rows, such as copying one row's style and pasting it onto others. Add both. The colouring should be allowed only when an administrative map is chosen. Paste should be available only after something has been copied. Users rely on these actions in the old tool.

The header of frmMapSymbol declares the dialog's controls and test accessors such as cancelButton and dispAllBox. It has nothing for a coloured-map command or for a popup on the thing grid. The model side is probably already there or arriving with it: ColoredMap, CopiedFore/CopiedBack, ThingSelChange. So the dialog needs a button next to allOne/allShow/allHide on the admins tab that calls ColoredMap. It also needs a button on the thing tab that opens a QMenu. I'll keep the menu and its paste action as members so the paste action can be enabled or disabled each time the menu opens. I'll add buildPopup() and showPopup(const QPoint&) as private helpers, with forward declarations for QAction, QMenu and QPoint.

The edge cases are these. The popup button should be disabled when only a category row is selected, and probably updated from the SelChange handler. Paste stays disabled until a copy has happened. The coloured-map button must turn off when the base (non-administrative) map is chosen. Text-style things need a text editor, so ShowTextStyle opens frmExpText. A test should select a category row, then a real row. It should check the paste enablement before and after a copy, click the coloured-map button and see the admin grid updated, then switch maps and confirm that button is disabled. Public accessors for the two buttons and the menu let the test reach them.